Decoding 8-bit frames is slower than it needs to be. The encoder already keeps 8-bit samples as bytes, but the decoder still rebuilds every plane as 16-bit words and narrows them only when writing the output. That doubles the memory its per-sample passes move for the most common depth. I want the decoder to keep 8-bit samples as bytes from rebuild through output. Output must stay byte-identical for every 8-bit layout (planar, packed RGB/RGBA, UYVY) and for version 1 streams. Deeper samples should keep their current 16-bit path.

Right now `FrameDecompressor::decodeSlice` decodes every plane into `scratch.plane[p]`, which is `uint16_t`, whatever the depth. Both `v1::decodeSegment` and `decodePlane` do this. `scatterSlice` then reads those words, and the 8-bit writers narrow each sample with a cast: `packRgb8`, `packRgba8`, `packUyvy8` and the planar loop. The encoder side already uses `keptAsBytes(g)`, which is true when `depth == 8`, to hold samples as bytes. So the decoder is the half that still moves twice the bytes through median rebuild and scatter. I'll reword that helper's comment so it no longer describes only the encoder.

The clean fix is to make the sample type a template parameter along the whole decode path, not to narrow in a separate pass afterwards. An extra pass would add traffic rather than remove it. `decodeSlice` gets a `T` and a `T* const* planes` argument. `decode` picks the instantiation with `keptAsBytes(g)` and passes either `scratch.bytePlane` or `scratch.plane`. `decodePlane` becomes a template, explicitly instantiated for `uint8_t` and `uint16_t`. Its mid-grey row is reinterpreted as `T`, and for bytes it calls a byte median rebuild, `medianRebuild8`, which takes no depth. The scatter helpers `scatterPacked` and `scatterPlanar` take `const T*` planes, and `scatterUyvy` takes `const uint8_t*` planes. The 8-bit pack kernels take `uint8_t` inputs, so their casts on the green and alpha bytes go away. `readStored` is templated the same way so stored planes can land in either width.

Version 1 is the awkward case. `v1::decodeSegment` only produces words, and I don't want to template that older code. Instead, for `T` of one byte, I narrow `scratch.plane[p]` into `planes[p]` right after the segment decodes. This is correct only if each byte plane begins at or before its word plane, so the narrowing copy reads each word before its bytes are overwritten, and the earlier planes lie below both. I still need to confirm that `SliceScratch` lays out `bytePlane` over the same storage so that this holds. For 16-bit `T`, `planes` is `scratch.plane`, and the version 1 words are already where scatter reads them.

Other edge cases. `midGrey` is sized for words, so reusing it as bytes fits, and `1u << (depth - 1)` is 128 at depth 8, which fits in a byte. Band zero reads from `midGrey`; later bands read the row above in the same typed plane, so the `above` pointer must carry `T`. Everything deeper than 8 bits stays on the existing word kernels (`medianRebuild`, `packRgb16`, `widenRow16`). The kernel tables and any SIMD variants of the pack and rebuild functions probably need matching byte signatures, and that still needs a check.

Tests should round-trip every 8-bit variant and compare the output bytes exactly with the current decoder: planar with each `ChromaKeep` mode, including `VerticalHalf` row repetition, packed RGB and RGBA, and UYVY. They should use several slices decoded on several threads, so each slot's scratch is exercised. Version 1 8-bit streams need coverage specifically, to check the in-place narrowing. Stored (raw-bit) planes and widths that leave vector tails are also worth pinning down, along with one 10-bit or deeper case to show the word path is unchanged.